In the X11 window, the open text field is marked as painted by any paint that happens while it is idle, including paints that are not part of a display tick. The field's state should only advance when the display tick under way finds it open and then paints it. That keeps committing or cancelling a typed value tied to real display ticks.

Right now, PaintPrompts paints textEntry and then moves textFieldState from kNone to kPainted whenever the state is kNone. TickPrompts is not involved at all. So a paint that no tick preceded, or one that follows a tick that bailed out early (for example, a menu whose control went), still counts as the field having been shown. My guess is this lets the state machine reach kPainted too early, so the commit or cancel that should wait for the next tick fires sooner than intended.

I'll keep a flag, tickPaintsField, after shownMenu in the header. TickPrompts clears it on entry and sets it only in the kNone case, where it returns false. PaintPrompts requires the flag before moving to kPainted, and always clears it after painting the field, so a second paint without a fresh tick does nothing. Because of the early reset, the early-return and commit paths leave the flag false. Tests should drive X events through HandleEvent (typing, Return or Escape, ticks, menu choices) and check that the parameter value changes only on the tick that follows a tick-driven paint.